The frame list in the preview panel is rebuilt from nothing whenever the document's frames change, and every thumbnail is redrawn each time. With animations that have many frames, opening, inserting, removing, moving or editing a frame is slow. A single-frame change should touch only the row it affects, and thumbnails should be drawn only for rows the list actually shows. Clicking a row must still select that frame.

Right now LBImageBox is a QListWidget. FrameListChanged blocks its signals, clears it, adds one text item per frame, and then calls FrameListRepaint, which probably redraws every picture. Any change to the frames goes through this rebuild or through FrameListRepaint, which keeps the rows. The fix is to turn the list into a QListView (a TFrameListView) over a TFrameListModel. That model asks the document for a row's picture, through FrameListPicture and SurfaceImage, only when the row is painted. The observer interface gains FrameInserted, FrameRemoved, FrameMoved and FramePictureChanged, and the form forwards each one to a single-row model operation. FrameListChanged stays for the cases where the document is emptied or replaced.

A QSignalBlocker on the view is no longer enough. The current-row signal now comes from the selection model, and inserting or removing model rows can move the current index by itself. So I track a FrameListFollowsDocument flag and set it with QScopedValueRollback for every update the document drives. The currentRowChanged handler calls LBImageBoxClick only when the flag is clear. The header needs the QListView forward declaration and the model pointer. Tests should check that:
- the row count and the "1" label match the frames;
- each row's decoration equals the document's picture;
- opening many frames draws only the visible rows;
- moving and removing frames keep the other rows without redrawing them;
- a commit redraws one row.